Each customer, contact and charge has its own global identifier (GUID), but the database does not require it to be unique. When two sync servers, or a phone that retries, insert the same document at the same moment, the result is two rows with one identifier. The database itself should refuse a second row with an identifier already in use, on both Firebird and SQLite. Stores that already hold such duplicates, or rows with no identifier, must still update cleanly. A row left empty must not count as a clash. Starting up must never hang on a row that another station holds.

Schema updates today run as a list of steps in PassosEsquema. Each step has a test, such as an absent index, and a per-engine FormaPasso that holds SQL statements, an optional trigger or table rebuild, a failure text and a notice. Executar only runs that SQL. No step can first repair the data it is about to constrain, and the notificar callback never reaches the step body. A unique index on GUID_CLIENTE, GUID_CONTATO or GUID_COBRANCA would fail on any existing store that already has copies. So I am adding a preparation hook to FormaPasso, and Executar passes notificar into it.

The index has to ignore empty and missing identifiers. Firebird has no partial indexes. A unique index computed by NULLIF(col, '') turns empty strings into NULL, and NULLs do not collide. SQLite gets a partial index with WHERE col IS NOT NULL AND col <> ''. I am choosing the index over a check in the sync code because the race is between two servers, and only the store sees both inserts. There are three indexes, UNQ_CLIENTE_GUID, UNQ_CONTATO_GUID and UNQ_COBRANCA_GUID, each tested with IndiceAusente. Each is guarded by a failure text, so a store that cannot build its index yet still opens and tries again on the next start. The preparation is a template instantiated per index, probably because PreparoPasso is a plain function pointer that cannot capture the table.

Preparation fills missing identifiers first by calling PreencheGUID. That function now returns how many rows it filled, and the notice reports that count. It runs only on the first index, and only when every GUID column and the child GUID_CLIENTE and GUID_CONTATO columns exist, because the fill writes children too. Duplicates are then separated per table by SepararGUIDsRepetidos. For each shared value, the row with the highest COALESCE(UPDATED, 0) keeps it, with ties going to the lowest ID, since that is the copy the devices kept updating. Every other copy gets a fresh GerarGUID value, and an empty result is an error. The children carry the parent's identifier: CONTATO and COBRANCA follow CLIENTE through IDCLIENTE, and COBRANCA follows CONTATO through IDCONTATO. A child is updated only where it has that column, so I need a ColunaExiste helper that works on both engines. The separation opens its own transaction unless one is already open, and rolls back on any failure. Empty values are excluded through a bound parameter.

Locks are the remaining concern. On Firebird, the driver's own transactions wait without limit, so one row held by another station would freeze startup. That relies on the setEsperaBloqueio control on the connection. For steps that have a preparation, on Firebird, and only when the current wait is 0, I set the wait to five seconds and restore it afterwards with a scope guard, unless a transaction is still open. PreencheGUID then skips blocked rows one at a time with savepoints, and a blocked update or index build fails the guarded step instead of hanging.

Other code to look at: the AtualizarEsquema call site must pass notificar, and the declarations of PreparoPasso, ColunaExiste and SepararGUIDsRepetidos still need adding to the header.

A test should cover both engines. It creates a store, checks that all three indexes exist, drops them, and inserts customers sharing "g-a" with UPDATED values 5, 9 and NULL, plus one empty and one NULL identifier, with children linked to the copies. After reopening, the row updated at 9 keeps "g-a", the other copies get distinct new identifiers that their contacts and charges follow, the empty and missing identifiers are filled, the notices give the right counts, and the indexes are back.